The logging code keeps its shared state in several separate, never-destroyed globals: a mutex, the log descriptor, the line limit and a condition variable. Which mutex guards which of them is stated only in comments, so the compiler cannot check that every access holds the lock. The rest of the project is moving to a common annotated mutex and condition-variable wrapper that clang's thread-safety analysis understands. Logging should join that move, so that holding the lock around the descriptor and the limit is checked at compile time. Logging behaviour, including the summaries of suppressed lines, must not change.

Today the logger uses three function-local statics allocated with new and never freed: LogMutex(), Limit() and HeldBack(). There is also a plain global, logFd. They are leaked on purpose, because detached threads may log while the process exits. Comments say that logFd and the limit are guarded by LogMutex(), and that WriteSummaries requires it. Nothing enforces this, and the state is scattered, so a new caller could read logFd or touch Limit() without the lock and no tool would notice.

The other code moving to the project's Mutex, CondVar and MutexLock wrappers marks its fields with GUARDED_BY and its methods with REQUIRES or EXCLUDES. The pipe state and the port handle are examples. For that analysis to mean anything here, the guarded data and its mutex must be declared together, because GUARDED_BY(mu) has to name a mutex it can see. So I'm gathering everything into one LogState struct that holds mu, heldBack, fd and limit. fd and limit get GUARDED_BY(mu), and WriteSummaries becomes a member marked REQUIRES(mu). One accessor, State(), allocates it with new and never deletes it, which keeps the existing rule that the state outlives exiting threads. I could have kept the separate accessors and annotated each one, but pointing an annotation at the mutex returned by another function is awkward and weaker. A struct gives the analysis a plain member to check against. fd keeps its default of 2.

Each entry point takes the state once, and MutexLock replaces lock_guard and unique_lock. This covers LogLine, LimitedLine, RunLogSummaries, FlushLogSummaries and SetLogFd. RunLogSummaries is the delicate one. It used a unique_lock with wait and wait_until and treated cv_status::timeout as the cue to write due summaries. The wrapper's WaitUntil returns a bool, false on timeout, going by how the port code uses it. So the test becomes "not WaitUntil". Getting that sense backwards would write summaries on every wake-up, or never. Wait and WaitUntil take the Mutex itself, not the lock object, which is also how the port code calls them. In LimitedLine, the notify still happens under the lock and only when a line is kept back, as before.

Some edge cases must keep working. SetLogFd still flushes every pending summary by passing time_point::max() before it resets the limit and swaps the descriptor, so summaries land on the old fd. LogLine still writes due summaries before its own line, and only when limit.Holding() is true. LimitedLine reads the clock before taking the lock, as it did. Only the lock handling changes there. The condition_variable include goes away. The mutex include probably stays for now, since something further down may still use it, and that needs a look.

Callers outside this file see no change in the API. Other files get the same wrapper treatment separately. The port handle, for example, drops its lock parameter from waitReadTurn. If the analysis is turned on for this file, it should now flag any future unguarded use of fd or limit.

For tests I'd pin down the behaviours the change could disturb, since the log output should not change. A flood of the same repeatable line should produce one "Suppressed %d more lines like:" summary after its second is over. That checks that the timed wait in RunLogSummaries still fires on timeout. SetLogFd should flush pending summaries to the previous descriptor and return it. FlushLogSummaries should write everything held. A build with thread-safety warnings enabled should stay clean.